The game-state consistency check runs after every play, and its part that inspects the two captured-card grids does more work than it needs to. It walks every grid cell once to validate and count the captured cards. Then it goes back into the grids again for each card found elsewhere, to confirm that card is not also captured. Finally it compares a total against 48.

The check should reach the same verdict in a single pass over the grids. It should be branch-light on the mostly empty cells. It should also build without depending on the C++20 bit-utility header.

Today `IsConsistent` first builds `seen`, a 48-bit mask of the cards found in the slot arrays, using `SortedAndCompact`. It then calls `GridsSound`. That function scans both `CapturedGrid`s as flat arrays of 48 cells, checks that each cell is empty or holds its own `CardName::OfIndex` card and that no index is filled in both grids, and writes a count of filled cells to its `int&` parameter. After that, `InNoGrid` loops over the set bits of `seen` with `std::countr_zero` and rereads both grids at each index. The final test is `std::popcount(seen) + captured == 48`.

So the grids are touched twice. The second pass has a data-dependent loop and early returns, which is exactly what the branch-free first pass was written to avoid. The only reason for it is that `GridsSound` reports a count and not which cards it saw.

My plan is to have `GridsSound` report a mask of captured cards instead of a count. With the mask, disjointness becomes `(seen & captured) == 0` and completeness becomes `(seen | captured) == AllCards`, where `AllCards` is the low 48 bits. That removes `InNoGrid` and the need for `popcount`/`countr_zero`, so `<bit>` can go.

Inside the loop I keep the work free of branches. Faults are accumulated with unsigned bitwise operations. Each cell's occupancy is stored as a 0/1 byte in a 48-byte array. Afterwards I pack each group of eight bytes into eight bits. I copy the group into a `uint64_t` with `memcpy`, which needs `<cstring>`, then multiply by 0x0102040810204080 and shift right by 56.

I checked that the packing is exact. Byte i contributes to bit 8i+7k+7 for each k, so it lands at bit 56+i when i+k equals 7. With 0/1 bytes no two terms share a position, so nothing carries. The packed byte therefore has bit i equal to byte i. One caveat: this assumes the `memcpy` puts array byte 0 in the low byte of the word, which holds on little-endian hosts. I want to confirm that matches the builds we ship.

Setting the bit from `hasH | hasC` is fine because a cell filled in both grids is already a fault and the result is false anyway.

The old and new conditions should agree. Before, the grids had to be disjoint from `seen` and the counts had to sum to 48. Now the masks must be disjoint and their union must be the full set. Given that each grid cell may only hold its own card, both say every card lies in exactly one place.

Tests should cover the following cases:
- a complete, valid deal passes;
- a card sitting both in a hand or desk slot and in a grid fails;
- a card missing everywhere fails;
- a wrong card in a grid cell fails;
- the same index filled in both grids fails.

The tests should use indices at the word edges, such as 0, 7, 8 and 47, to pin down the byte packing.